The rule for which text fields are always shown whole, never cut to make room (codes, numbers and dates rather than words), is spelled out separately in the field label's minimum width and in the grid's default column width. If one copy changes and the other does not, a bank account number could fit in the label but be cut in the grid. The rule should live in one place, so both widgets always agree. The producer window tests repeat the same setup and the same "is the text cut" arithmetic, and should share them. Behaviour should not change.

Today `TDBText::minimumSizeHint` decides for itself whether its field is shown whole. The field must not be a String, or its `Size()` must be no more than `vardelo::LongestCodeCharacters`. If so, the label is at least as wide as its drawn text plus margins. Otherwise the width is capped at `kMinimumCharacters` average characters plus margins. `TDBGrid::defaultColumnWidth` asks the same question in its String case, `field->Size() <= vardelo::LongestCodeCharacters`. There it picks a width of that many zeros, but at least two, or 22 average characters. The header comment on `LongestCodeCharacters` carries the meaning "its values are shown whole". So the constant and the policy are tied together only by a comment, and two call sites rebuild the policy by hand.

I want one named predicate next to the constant in the `vardelo` namespace, `shownWhole(const TField&)`. It holds when the field is not a String or is short enough to be a code. The header only needs a forward declaration of `TField`. The constant's comment should shrink back to describing what the constant is. The "shown whole" wording moves to the new function, with dates named alongside codes and numbers, since non-string fields pass.

Putting the predicate on the field, not on the widget, is the right split. The grid and the label each keep their own sizing, a column of zeros versus the drawn text, and share only the decision. In the grid the check sits inside the String case, so the predicate's non-string half never matters there. The result is the same as before. While touching `minimumSizeHint`, I can compute the margin sum once, as `around`, and use a single if/else, so both branches share one `return hint`. With no linked field, the capped branch still applies, as it does now.

The producer tests in this file have the same kind of repetition. Both `producerWindows` and the long-names test build a `TForm4`, arm `expectModal`, locate producer "2" in `Data->ZQ30`, do their checks, call `ui().showModal`, and then compare `recorder.modalsShown`. I'll pull that into a helper in the anonymous namespace. It takes the recorder and a callback that gets the browser as a `TForm4&`, and it returns the list of windows shown. It must still call `Locate` before the callback, so checks see producer 2. The nested `expectModal` for `Form5` in `producerWindows` still works because it runs inside the callback.

The width check also appears twice: once in `checkLayout` for every `QLabel`, and once for each number `TDBText`. A small `shownWhole(const QLabel&)` in the test file covers both, since `TDBText` is a `QLabel`. It compares `contentsRect().width()` against `horizontalAdvance(text())`. It overloads the library's name on a different parameter type. That reads fine, because one asks about a drawn label and the other about a field. One trade-off is that the per-number failure message becomes just the object name, without the value's text. I accept that because the fixture sets the values right above it. The button check keeps its own `+ 8` allowance and stays as it is.

Nothing in the behaviour should move, so the existing tests are the pin. `producerWindows` must still see `Form4` then `Form5`. The long-names test must still pass at the window's `minimumSizeHint`, with all six number fields (`DBText_O_BANKSZLA` through `DBText_O_SZIDO`) uncut. The 24-digit bank account value in the fixture is under `LongestCodeCharacters`, so it exercises the whole-width branch. Any other callers that compare a field's `Size()` against `LongestCodeCharacters` probably want the predicate too, and I still need to search for them.